The assembly-text description of the gather stubs still follows the old layout: one path per stub that decides at run time, in several places, whether the Array needs a size word. It recounts the body bytes from rbx or r12 after the copy loop, and it pads the eden reservation with a zeroed r15 for the stubs that build no context. The native stub builder now splits each Array-making stub into an inline-header path and a sized path, and each path has its own eden limit compare. The text should describe that same code, so the two can be held against each other.

Today gatherStubText builds each stub as one straight path. gatherArrayRoomText loads r9 from the count register (rbx for a cons array, r12 otherwise), shifts it to bytes, and sets r8 to 0x10 plus the body. It then compares r9 against 0x7d8 and adds 8 more when the body is too big for the header's size field. gatherArrayText repeats that test: it finds the body as r14 + r8 - r9 and builds the header's size bits either by shifting r9 left 21 or by using 0xfc000000. Its copy loop counts r9 down to zero, so afterwards the stub reloads r9 from rbx or r12 to pop the values. gatherReserveText sums r11 + r15 + r8 (plus 0x28 for block kinds), which is why the non-context kinds zero r15 first.

The native builder, arrayRoom, reserve and buildArray, no longer works that way. arrayRoom takes a sized flag instead of a count register: r9 already holds the body bytes, and r8 is just a lea with a fixed offset. reserve adds r15 only when building a context. Because each path now has its own limit compare, the test expects seven threshold references instead of four. A text description that keeps the old run-time branching no longer matches what the stubs contain, so I am restructuring the text side to mirror it rather than keeping both shapes.

I am moving the per-path body into a new gatherPathText(kind, sized). gatherStubText then does the shared parts once. For kinds 2 and 3 it emits the context-room text first. For kinds 0 to 2 it loads r9 from rbx or r12, shifts it to bytes, and compares it with 0x7d8, jumping to label 3 when above. It emits the unsized path, then label 3 and the sized path. Kind 3 makes no Array, so it gets only the unsized path, and the count comes to three paths times two plus one, which is seven. I considered keeping one path and hoisting only the count load, but that leaves the conditional size logic in two places and does not match the native split.

Inside a path, gatherArrayRoomText becomes a single lea of 0x10 or 0x18 past r9. The full-copying single-value check now compares r9 with 8 instead of r12 with 1, since r9 is already in bytes. gatherReserveText folds r8 and the 0x28 extra into one lea on r11 and adds r15 only for kinds 2 and above. That lets me drop the "xor r15d,r15d" from the non-context kinds. gatherArrayText takes fullCopying and sized. The zero-r8 skip to label 8 is needed only for the full copying block, and the body pointer is a fixed 0x10 or 0x18 past the object. For sized Arrays the header is a single constant built from sizeFieldExtended shifted by sizeFieldShift, hasPtrsBit and classIndexArray, and r9 is stored at 0x10. Unsized keeps the shift-by-21 size field.

Two edge cases need care. The copy loop must count with r8 (a copy of r9) so that r9 still holds the body bytes for the final stack adjust, since I am dropping the reload from rbx or r12. Labels 1, 2 and 8 repeat across the two paths, so every jump must stay numeric-local with the correct direction; label 3 is only ever jumped to forward from the shared prologue. The single-value case in kind 2 has r8 zero and skips the Array, and then takes the value at 0x8 off rsp when r9 is 8.

One difference still needs a look: native reserve may reload r11 when txEdenLimitUsesR11. I should check whether the text's limit compare can clobber r11 before the path uses it. The existing native test already pins the seven compares and that the stubs build what the runtime routines build. A corpus check should confirm the emitted text assembles, and that each path stores the body pointer and header the runtime expects, for counts on both sides of 0x7d8 and for the single-value full copying block.